The trend view's level lines, such as a circuit meter's limits, are meant to be dashed, but they come out as solid lines. That makes them look like ordinary curves and hard to tell apart from the measured data. They should be drawn dashed again. They should still cover the whole stretch of time that has points, and keep doing so as new data arrives. Refreshes should stay cheap: the lines should not need redrawing on every update. The chart screenshots used for checking the view should show the final chart, without leftovers from replaced axes.

Right now `rebuild()` gives each level series two points at the level's value, 100 years before and after the current time. The idea is that the axes clip the line, so it never has to follow the clock. The catch is that the painter stops dashing very long lines and draws them solid. A line spanning two centuries in chart coordinates is far past that point, so the dash pattern is lost. The fix is to keep the lines not much longer than the data.

I don't want to move the lines on every `fill()`. Each series change makes Qt Charts lay out that series again, which is the costly part of a refresh. So in `fill()` I take the first and last times of `m_source`. I stretch the lines only when the data starts before, or ends after, the span the lines already cover. When that happens, I pad both ends by a quarter of the data's span, with at least a minute of padding. That way, steadily arriving data triggers a replace only now and then.

The covered span is stored in two new members. `rebuild()` resets them to the largest and smallest qint64, so the first `fill()` always sets the lines. An empty source leaves the level series with no points until data arrives. The minute of padding keeps a lone point, or a very short span, from giving a zero-length line.

Filling in `fill()` means indexing `m_levels` alongside `m_levelSeries`. Today `rebuild()` skips levels whose curve index is out of range, which would break that pairing. So I drop those levels from `m_levels` with `erase_if` instead. They were never drawn anyway, but they are now gone from the list for good. Zoomed views that reach past the padded span probably need a look, because the check only follows the source's times.

In the screenshot test, the chart drops replaced axes with `deleteLater`, and a plain `processEvents` does not deliver those deletions. So I send the posted DeferredDelete events before grabbing. A test should check that level lines span the data plus padding, are rebuilt only when the data grows past them, and stay aligned with their levels.